The deal recorder is documented to picture a window's client area, but it accepts any widget. It quietly checks at run time whether that widget is a main window, and grabs the whole widget if it is not. The recorder should only accept a main window, so the client-area contract is enforced when the code compiles.

Today `DealRecorder` stores a `QWidget&`. When `capture()` is not grabbing the on-screen frame, it does a `qobject_cast<QMainWindow*>` on `m_window`. If that works and there is a central widget, it grabs the central widget. Otherwise it grabs the whole widget. So a caller that passes a plain widget gets a different picture and no warning, and the cast hides a contract the header comment already states ("its client area"). I will change the constructor parameter and the `m_window` member to `QMainWindow&`, and drop the cast. I prefer that to keeping the cast with an assertion, because a type error at the call site costs nothing.

One case stays: a main window with no central widget yet still falls back to grabbing the window itself. In the header, the `QWidget` forward declaration becomes `QMainWindow`. The source needs the full `QMainWindow` definition. Every caller has to pass a real main window, which they probably already do, but I will check each one. The existing GIF test should still write a `GIF89a` file with at least one frame.